While a calculation runs, the progress dialog keeps the window painting and responding, but the background work reads and writes the live project. If the user edits the project during the run, for example by changing a carton's count, the edit and the calculation touch the same data at once, and the finished result can land in a project that no longer matches what was calculated. A run should work on its own copy, so an edit made meanwhile stays and the stale result is thrown away. The dialog should also show how long the run has taken so far, updated every second.

Today TDoingDlg is built around a FormHost reference and owns a CalculationRun. FormShow calls run.startRun on host_.project(), and the worker thread then calls run.execute with host_.project() and host_.settings(). It catches any exception as a failure and hands back through a BlockingQueuedConnection to finishRun, which calls run.finishRun on the same project and closes the dialog. So the worker reads and mutates the very FillScheme the GUI thread keeps using. The dialog is modal, but timers, drops and other dialogs still get events, so an edit during the run races the worker, and the result is then written into whatever the project has become.

The fix is for the dialog to calculate a value, not a project. I will hand it a CalculationRequest and let it return a CalculationReport through a new runCalculation, which replaces the exec override. The worker captures its own copy of request_ and calls calculate(request, *token). When that ends, it queues finishRun with the report, using a plain QueuedConnection with the dialog as context, and then exits. Without the blocking handoff the destructor no longer has to pump events until running_ clears: it cancels the token and joins. The FormHost dependency goes away entirely. Deciding whether a report still fits the project, and applying it, moves to the caller. That is probably the main window, and it needs a look there, because the new test expects an edit made mid-run to keep the project's blocks empty and loadedCount at zero. I could keep CalculationRun and merely lock the project, but then the GUI would block on the worker and the stale-result problem would remain.

Cancellation moves from run.cancelRequested to a CancelToken, one per run, held in a unique_ptr that the worker reaches by raw pointer. I replace it only in FormShow, after joining any previous worker, so it outlives the thread that uses it. cancelRequested() keeps its contract, true until the next run starts, by reading token_ with a null check for before the first run. The CLI's Ctrl-C handler switches to the same token type. The old catch(...) for running out of memory no longer sits here, so I must confirm that calculate reports that case itself.

showEvent can arrive more than once, so FormShow now starts work only when a request is pending, and clears that flag once it starts. runCalculation clears the flag again after exec returns, in case the dialog never showed, so a later show cannot restart an old request.

For the elapsed time, a QElapsedTimer starts with the run, and a QTimer with a 1000 ms interval drives showElapsedTime. That function formats the whole seconds through elapsedTimeText into a new lblElapsed label placed beside the Cancel button. I call it once at start so the label is never blank. The clock stops in finishRun and in hideEvent. I also rename Label1 to lblNote to match the new label, so the existing caption test that looks up "Label1" by name no longer holds.

Tests should pin down three things. The label should read "已用时间：1秒" once a second has passed, with Cancel then ending the run. An edit made while the run is going should survive, with no stale blocks added, and the next run on the edited project should load cartons. A file dropped mid-run should still not be opened.